Walk_Packed_Roster is the inner loop of many roster queries, and it advances one player record at a time. Make this walk cheaper per record. The result must stay the same: the same index of the first matching player, the same stop at the first empty slot, and -1 otherwise.

Today the walk checks the team slot and code and then steps through the packed roster one PLAYER_RECORD at a time. It stops at `end` or at the first record whose Vital_Stats[VITAL_PLAYER_ID] is zero. It returns the index of the first record for which `visit` is true, or -1. Since many queries sit on top of it, the per-record loop overhead adds up. I plan to unroll it to two records per iteration. Each half does the empty-slot check, then the visit, in the same order as now, so the sentinel and early-exit behaviour do not change.

Unrolling by two is only sound if PLAYERS_PER_TEAM is even. Otherwise `player += 2` would step past `end`, so I add a static_assert for that rather than a tail loop. The second record's index is the offset plus one. Tests should cover these cases:
- a match at an even index and at an odd index,
- an empty slot at an even position and at an odd position,
- a full roster with no match,
- a match in the final record.